The translation from the host's line settings (baud rate, data bits, parity, stop bits and the DTR/RTS flag word) into the Windows DCB cannot be checked without opening a real serial port, so it has no direct tests. A wrong bit, such as the wrong DTR or RTS mode or a clobbered XON/XOFF field, only shows up on hardware. I want this mapping testable on its own. A test should build a DCB as a port might report it, apply the line settings, and verify every field that should change and every field that must be left alone.

Today `ApplyLine` sits in the anonymous namespace of the Win32 serial source, next to `DtrControl` and `RtsControl`. `OpenPort` calls it on the DCB it read back from the port, just before `SetCommState`. It sets the baud rate, forces `fBinary` and `fParity` on, clears every flow-control and error-handling bit, derives `fDtrControl` and `fRtsControl` from the flag word, masks data bits, parity and stop bits to their low byte, and sets `ErrorChar` to the inert character. It deliberately leaves the XON/XOFF limits and characters, the EOF and event characters and the reserved bits as the port reported them. Because it has internal linkage, the only way to exercise it is a full open against a device.

The fix is to give the function external linkage in a small named namespace, `serial::line_mapping`, declared in a header of its own. Tests include that header and call `ApplyLine` directly, and `OpenPort` calls it under the qualified name. I prefer this to the alternatives the code suggests. A friend declaration or a test-only build flag would be more intrusive, and testing only through `OpenPort` needs a port. `DtrControl` and `RtsControl` can stay internal because `ApplyLine` is their only caller. The header has to declare the function with `DCB` on Windows, and the POSIX side gets matching framing and handshake entry points taking `termios`, so the header probably needs platform conditionals. I still need to check how it pulls in `LineParameters` and the system types. On POSIX the handshake part reports its DTR and RTS changes through out-parameters, and both parts return false when the settings can't be taken, so `Configure` can refuse early.

The test should start from a DCB filled with 0xFF bytes, with `DCBlength` set, which is the worst case of "the port reported everything set". Then it checks both directions. The baud rate passes through, including 65535. The sizes are masked, so a data-bits value of 0x0108 becomes 8 and parity and stop values carry only their low byte. `fBinary` and `fParity` end up 1, and the OR of all the cleared flags is 0. `ErrorChar` reads 0xFC. `fTXContinueOnXoff`, `XonLim`, `XoffLim`, `XonChar`, `XoffChar`, `EofChar` and `EvtChar` must still hold the 0xFF pattern.

For the flag word I want cases that pin the precedence. The plain 8 every channel asks for gives both lines disabled. 0x0001 enables only DTR, and 0x0100 together with 0x0002 enables both. 0x8000 with 0x1000 gives handshake on both. 0x2000 alone toggles RTS while DTR stays disabled. 0x0202 combined with 0x1000 and 0x2000 gives RTS enabled, so "on" beats handshake and toggle, and DTR disabled. `SCOPED_TRACE` with the baud rate and flags makes a failing row readable.

On the POSIX side the same idea applies. Framing tests should start from a `termios` that has every relevant bit set and check that size, parity (`PARENB`, `PARODD`, `CMSPAR`), `INPCK` and `CSTOPB` come out right. They should also check that unsupported values such as nine or four data bits, parity value 5, or one and a half stop bits are refused. Handshake tests should check which modem lines get raised or dropped and whether `CRTSCTS` remains set.